Several import/export paths in the tool behave badly and need tests. Exporting with `--format sql --fields` that leaves out an indexed field aborts instead of just dropping that index. An unknown `--index`, a repeated `--fields` name (even one differing only in case), and a negative `--limit` should be usage errors with exit status 2. A one-column CSV export should quote a value holding any delimiter so it re-imports the same way. A null token that looks like a delimiter or a quote should be refused. JSON with case-duplicate keys, overflowing numbers or empty input, and a `--skip` past the end, should each produce a clear message.

Today `ImportExportTest` treats an export with an unknown `--index` as a run-time failure with status 1. Other bad command-line choices, such as an unknown `--fields` name or `--delimiter auto` on export, already exit with 2 and write nothing to standard output. An index name the table lacks is the same kind of mistake. So I want `FilterAndIndexChooseTheRowsAndTheirOrder` to expect 2, and the usage-error loop to carry the case too, so the empty-stdout promise also covers it. That loop also gains `--fields Name,NAME` and `--limit -1`. The column lookup now throws a `TUsageError` when one field is named twice, and a negative count is refused by a validator on both `--skip` and `--limit`.

The SQL writer currently builds index column lists and throws a runtime error when an index names a field that is not exported. That makes `--format sql --fields Code` unusable on a table with a secondary index on N. The better outcome is to leave that index out and warn on standard error before any output is written. That keeps the rest of the script intact, down to `COMMIT;`. I prefer this to refusing the export, because copying some of the columns is a reasonable thing to want. The test in `KeepIdsAndSkipRebuildATable` should pin down four things: status 0, the "index \"ByN\" is left out" warning, no `CREATE INDEX` in the output, and the closing `COMMIT;`. Alongside it goes a `--skip 9` on a four-row input. That should succeed but say that all rows were left out, so a user resuming past the end is not left guessing.

The one-column CSV case needs more than the current "Code\ne\n" check. A single column has no delimiter to detect, so a value like `e,f` must come out quoted even when the export delimiter is `;`. Otherwise a reader that sniffs the header could split it. The round trip is the real proof: export the codes with `;`, import that file into a fresh table, and export again to the same text. That is why `CreateCodes` takes a table name, defaulting to "K" so existing callers are unchanged and I can create "K2" next to "K".

Null tokens are the other side of the same problem. A token equal to a delimiter, or one that starts like a quoted field, would be misread on the way back in. Export with `--null ";"` and import with `--null "\"x\""` should both exit 2. Whether the check lives in option parsing or in the CSV setup still needs a look in the CSV code.

For JSON import I add three faults to the table-driven list. The first is an object naming the same field twice in different case, which should report "the object names \"NAME\" twice" rather than silently keeping one value. The second is `1e400`, which should say "number overflow" instead of turning into infinity or garbage. The third is empty input, which should say "is empty" rather than fall through to a confusing shape error. Each message should name the problem plainly, like the existing entries do.

I also reflow the long `tooLong.Err` expectation onto two lines; it changes no behaviour. Related work in the same change touches other areas: `--delimiter` drops the literal tab spelling, unknown command words get their own message, and schemas with no fields or an unpassworded "enciphered" flag are refused. Those probably deserve their own tests in the relevant suites rather than here.